When a content writer throws partway through a stream, for example by writing a NaN number, and the handler is destroyed with that stream still open, the output filter returned by beginStream is never freed. For a Flate stream that leaks the zlib state, and the sanitizer build reports it. The handler should clean up a stream left open without writing anything more to the file.

Right now beginStream builds a filter with CreateOutputFilter over mFile and hands it to the caller. The handler keeps only the stream, its reference and the Length reference. The filter's ownership seems to pass back to the handler when endStream is called with it, but the handler never records the pointer. If the writer throws before endStream, nothing deletes the filter, and the destructor cleans up the form cache and pending lists but not the filter. I'll keep the returned sink in a new member, mOpenSink, clear it in endStream next to the other open-stream fields, and have the destructor delete it if it is still set.

There is one edge case. When there is no Filter entry, CreateOutputFilter probably just returns mFile itself, which the unique_ptr owns. So the destructor must not delete the sink when it equals mFile.get(). Deleting an unfinished Flate filter must not flush its partial block, and the destructor should release the zlib state without touching the file; a filter test should check that. A handler test should throw mid-stream, destroy the handler, and confirm that "endstream" never appears in the output.